The load-confirmation dialog's source is hard to work in. One long constructor builds every widget, caption, range, layout and tab stop. The save routine does several jobs in a row: it settles a load whose earlier write was cut in doubt, prepares progress reporting, runs the write on a background thread and reports the outcome. Reviewing a change to any one of these means reading all of them. Split this into smaller, single-purpose pieces so each step can be read and reviewed alone. Operators must see no difference: the same fields, order, messages and results.

Today the dialog's constructor sits in this file and runs for well over a hundred lines. It uses a handful of file-local helpers: the format strings and time mask, `nomear`, `maiusculas`, `somenteExibe` and `saidaParaOutroControle`. `gravar()` validates and focuses the offending box. In integration mode, when the load is still settling, it settles it inline, warns and returns false if the outcome is still pending, and finishes through `concluida` if it was confirmed in both databases. It then sets the status text, switches `ProgressBar1` to a busy range when integrating, builds `OpcoesGravacao` with queued status and bar callbacks guarded by a `QPointer`, starts `m_repintura`, and runs the write through `ui::runInBackground`. The `integracao` flag is tested twice along the way. Nothing is broken. The length itself is the problem, and other long functions in the project are being split the same way.

I'll take the widget construction and layout out of this file so that it holds the dialog's behaviour. The constructor probably goes to a file of its own, together with the helpers only it needs, which is why the layout includes, `EnterNavigation.h` and those helpers leave here. The constructor still wires `EdtQuantidadeDescarregada`'s `saiu` signal through `saidaParaOutroControle`, so that predicate can't stay in an anonymous namespace here. I'll make it a static member with the same test: the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. `textoMascara` is still used here and stays.

I'll split `gravar()` along the steps it already has. The settling branch becomes `liquidarAntes(int)`, returning `std::optional<bool>`. It returns false when the outcome is pending, the result of `concluida` when the load was confirmed in both, and empty when the write may go on. A plain bool can't say "carry on", and an out-parameter would read worse. The caller keeps its condition unchanged: no missing fields, integration mode, and `isSettling`. The progress setup becomes `opcoesDaGravacao()`. It sets `etapa`, returns early outside integration mode, and otherwise shows the busy bar, starts `m_repintura` and installs the callbacks, so the flag is tested only once. The thread run and the error handling become `executarGravacao(d, opcoes)`. The remark that a failure keeps the entries and the lock moves up to that function's comment.

The edge cases are about ordering. In the old code the busy bar was shown before `etapa` was copied into the options. Now it is shown just after, which makes no visible difference because nothing paints in between. The status text "Aguarde... gravando carga..." is still set before the options are built. When settling ends in any outcome other than pending or confirmed in both, the information message still shows and control falls through to the empty-reason check and on to the write, as before. Outside integration mode the bar stays hidden and `m_repintura` is never started, which matches the old guarded blocks.

The header has to change too. It needs declarations for the three new members and the static predicate, plus `<optional>` and whatever declares `OpcoesGravacao` and `DadosConfirmacao` there. The project file needs the new constructor source added. The object names, captions, ranges and tab order have to move across without any change, because anything that looks widgets up by name depends on them.

Tests should pin down that this is purely a restructuring. With settling pending, `gravar()` returns false after the warning. With the load confirmed in both, it completes. With any other outcome, it writes. Outside integration mode the progress bar is never shown. In integration mode it turns busy with range 0–0. A lost connection or database error still leaves the dialog open with the entries intact. A construction test should also check that each named widget exists and that Tab visits the same order, from `EdtDataColeta` through to `sBitBtn2`.